The open-run flags store the load-error decision as a one-letter string (empty, "D", "B" or "C") instead of a real type. The dialog's button and missing-settings enums also use a k-prefixed naming that is unlike the rest of the code. The decision should become a typed value that the compiler checks, and the enumerators should follow one naming style. The user-facing behaviour must not change. Only the letter form, which tests and the dialog answer still use, should stay available.

Today OpenRunFlags::loadDecision is a std::string, and applyLoadErrorAnswer fills it from string_view constants (kLoadOpen, kLoadDefaults, kLoadBlank, kLoadCancel). Because of a false -Wrestrict in GCC 12 at -O3, it builds a fresh std::string each time it assigns. Callers compare against letters, so a typo compiles without complaint. I am replacing the string with an enum class LoadDecision that has Open, Defaults, Blank and Cancel, and the default Open matches the old empty string. That also removes the workaround. Where the letter is still needed, I am adding a loadDecisionLetter() mapping. I prefer it to keeping the constants next to the enum, because the mapping then lives in one switch. At the same time I am renaming the LoadErrorButton and MissingChoice enumerators to drop the k prefix, and this dialog file has to follow those renames in its addAnswer calls and in decide().

Other users of these names, including the document code that reads loadDecision, probably need the same updates and still need checking. The tests should confirm that Continue Open maps Default to "D" and Blank to "B". They should also confirm that Continue All stores Blank for the files that follow, and that Cancel Open, Cancel All and the close box all give "C". Only Cancel All should set cancelAll.